Replacing a title's cover must never damage the existing one or leave debris behind. Today the failures that matter are poorly handled: a full disk may refuse the last bytes only at the flush or the close, and the user does not always get a clear reason. If the cover is a symbolic link, the file it points to can be written instead of the cover itself. Whatever fails, the old cover should stay byte for byte and on screen, no temporary file should remain, and the message should say why. A planted link should be replaced as a file.

CoverChooser::ReplaceFile first checks that the source exists. It then opens the source, opens a QSaveFile on the target, copies in 64 KiB chunks, cancels on a short write or a read error, and commits. QSaveFile writes a temporary file next to the target and renames it over the target. That covers the common case, but it hides the individual steps. I cannot tell for sure which of create, write, sync, close or rename refused, or with which errno. The error text is whatever errorString() returns, which is not always the plain system reason a user can act on.

The link case is the sharper problem. As I understand it, QSaveFile resolves a symbolic link and saves to the file the link points to, because it tries to preserve the link. For a cover inside the images folder, that means a link planted there lets the cover choice write somewhere else, such as a picture outside the folder, a path that does not exist yet, or a device. I want the directory entry for the cover itself to be replaced and the link target left alone.

So I am moving the copy into a small replacer of its own, FileReplacer::Replace(source, target, error). It creates a temporary file in the target's folder, writes, checks that the full size came out, syncs, closes, and renames over the target's own name without following links. At each step it reports the system reason and removes the temporary file on failure. ReplaceFile keeps its existence check and then just delegates. The QSaveFile include goes, and FileReplacer.h comes in. I considered keeping QSaveFile and pre-checking the target for a link. That leaves a gap between the check and the write, and it still does not give per-step errno reporting, so I prefer the dedicated routine. The "Reading …" message for source errors has to survive in the new code. The surrounding message ("cannot be saved as …", "The cover was not changed.") probably comes from the caller in CoverChooser, and I still need to check that it wraps the reason that way.

Disk-full faults are hard to reproduce on demand, so the replacer gets a hook, FailNextForTesting(Step, code), that makes the next Create, Write, Sync, Size, Close or Rename step fail with a given errno. Step::None switches it off. The tests reset the hook in cleanup(), alongside CmnDialog and MessageBox.

The tests need to pin down several things. For every injected step, exactly one message is shown. It starts by naming the cover path, contains the system reason such as "No space left on device." or "Input/output error.", and ends with "The cover was not changed." The old bytes stay. The images folder listing is unchanged, so no temporary file remains. CoverFile() still points at the old cover, which is not a placeholder. With the fault cleared, the same choice then goes through silently. For a real full disk I mount a tmpfs over the images folder with 4096 bytes plus 0 or 65536 free, and write a BMP larger than 73000 bytes. Mounting needs root, so without it those rows skip, and the injected rows cover the same steps.

For links, three rows plant the cover as a link to a picture outside the folder, to a missing file, and to /dev/zero. After the choice, no message is shown, the cover is no longer a link and holds the chosen bytes, the outside picture is untouched, and the missing target still does not exist.